The JSON encoder fuzzer checks each Record against the project's own decoder only when a build flag happens to be defined. In any build that does not define it, that cross-check silently drops out. The check should always run, so every fuzz run confirms that the encoder's output decodes back to the same texts.

Today the include of platform/json/json_decode.h, the whole CheckProjectDecoder function, and its per-record call loop in LLVMFuzzerTestOneInput all sit inside #ifdef CENSUS_FUZZ_HAVE_DECODER. When that macro is absent, the fuzzer still checks UTF-8 validity, raw bytes and read-back, but it never confirms that the project's decoder accepts the encoder's object. It also never confirms that the decoder yields the expected texts, where the last key in byte order wins after replacement. Those are exactly the failures CheckProjectDecoder reports. I think the guard probably dates from a time when the decoder was optional, and it now only hides coverage.

I'm removing all three guards rather than making the macro default to defined. Keeping a switch invites the same silent gap again. The include moves into plain sorted order next to json_encode.h. Every build of this fuzzer must now link the decoder, so the fuzz target's build rules need a look to make sure that dependency is declared and that nothing still defines the macro. A test or seed run should confirm that a record with duplicate-after-replacement keys goes through CheckProjectDecoder in the default build.